The sources no longer match the project's formatter settings. Some statements are wrapped more than the current column limit needs. Short if/else-if bodies sit on their own lines where the style keeps them on the condition's line. Other lines, such as long initializer lists and ternaries, run past the limit or are packed unevenly. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, this file included, to be exactly what the formatter produces, with no change in behaviour.

In this file the divine loader's header read in Load is split across two lines even though it fits on one under the current limit. So is the guard that refuses a non-positive width or height, or a product that is not below the int32 maximum. In IsConsistent and AnalyseFlags, the stage updates use an if / else-if chain with each body on its own line. The formatter wants short bodies joined to their conditions, so both chains collapse to two lines each. Nothing else in these functions needs to move.

The risk in a pure reflow is changing meaning by accident, so I keep every expression token for token. The header read still stops at the first failed read. The 64-bit product of width and height is still compared with the int32 maximum using the same greater-or-equal check. In the stage chains, each else stays attached to its if: a failure still sets Stage::NotUsable. Success still advances only from Loaded to Consistent, or from Consistent to FlagsAccepted, and the function still returns the same boolean. I could hand-edit only the lines that look off, but that would drift from the formatter again. Running the formatter over the whole tree keeps it the single source of truth.

The same pass touches other files as well. In some, short loops and initializer list entries join onto one line. In others, over-long initializer lists and ternaries break one element per line, and the double spaces before trailing comments shrink to one. No test needs new assertions, because behaviour is unchanged. The existing tests, including the Blit, Max, Search and Patterns cases, should pass untouched. A format check in the build would pin the result so the tree does not drift again.